After the operator chooses Exit, link-failure messages can still pop up while the program shuts down. The exit sequence clears the exit request so its last device stops and hang-up can wait for answers, and after that a failed stop brings up a "cannot be established" box. Once Exit is chosen, nothing about link failures should be put to the operator, and the final stops must still wait normally.

Right now one flag, `exitRequested`, serves two purposes. It makes every wait loop fall through, and it tells the message code to hold back queued notices. `runExitSequence` has to clear it so the device stops and the modem hang-up wait for their answers. Once it is cleared, nothing remembers that the operator chose Exit, so `ShowLinkCommError`, the retry prompts and the queued notices all come back. I could stop clearing the flag, but then the hang-up would not wait. So I'm adding a second, sticky flag, `exitChosen`. `RequestExit` sets it, `ClearExitRequest` leaves it alone, and `ExitChosen` reads it. `runExitSequence` will call `RequestExit` before clearing, so the flag is set even if the exit sequence started without a prior request.

Tests also need a true fresh start. `ResetExitForTest` clears both flags, and the two test-reset helpers should call it instead of `ClearExitRequest`. Otherwise one test's Exit leaks into the next. The failure messages, the questions and `ShowNotice` should check `ExitChosen` and answer quietly. The questions should default to No, and `ShowNotice` should return the busy answer. Tests should pin down two things. After `RequestExit` and then `ClearExitRequest`, the waits run again but `ExitChosen` stays true and no notice is shown. After a reset, both flags are false.